Saving a round from the result dialog closes it without any word that the save worked, and exporting the record to CSV says nothing when it succeeds. Players can't tell success from a silent no-op. Each success should get a short message that shows inside the relevant window, needs no click, and goes away by itself within a few seconds. It must never appear when nothing was saved or written. Also, the delete confirmation's buttons read English in a non-Japanese locale. They should be Japanese, like the rest of the game.

Today `FrmMSG::Command1_Click` folds everything into one condition. When there is no round, or the round is already kept, or `save()` returns true, it closes the dialog. A successful save therefore looks exactly like dismissing a dialog that had nothing to save. `FrmSCORE::CmdEXPORT_Click` warns through `tell` when `record::exportCsv` reports a problem, but on success it simply returns. The player gets feedback only on failure.

A `QMessageBox` is the obvious tool the code already uses. I don't want it for success, because it demands a click for news that needs no answer. Instead I'll put a plain label inside the window, named "briefNotice". It takes no focus and lets mouse events pass through. Its accessible name carries the message so screen readers find it among the window's contents. A single-shot timer closes it. For the save, the label goes over the main window's `Picture1`, because the result dialog closes with the save and the top of the canvas is mostly empty. For the export, it goes over `GrdROUND` in the record window. Any earlier notice on the same window is closed first, so two never stack.

`Command1_Click` has to be split so that only the path where `save()` actually succeeded tells the player. A failed save still returns without closing and without a notice, leaving the reason in `LblSAVE`. The export needs its body moved out of the slot into `exportTo(path)`. The file dialog can't be driven in a test, so the test has to call the export with a path directly. The CSV message names only the file, via `QFileInfo::fileName`, not the whole path.

The English buttons on the confirmation come from Qt's own texts, not from the game. Fixing them means loading Qt's Japanese translations regardless of locale, at startup. Probably the test harness needs the same so that the check holds under the C locale. That loading still needs a look where the application and the tests start.

The tests use a small helper that finds a visible direct-child label with that object name on a window. After a successful save, that helper must find a notice on the main window with the text 点数を保存しました。. The notice must sit within the window's rect, and it must vanish on its own; I'll give that a five-second limit against a three-second stay. In `onlySaveStoresARound`, I'll also end a check via `Command2_Click` and press the result dialog's save button. A check that followed no target must close without a notice, and nothing may be stored. The failing-save test must see no notice. A new export test writes first into a folder that doesn't exist and expects no notice. It then writes to a valid path and expects the notice to read "rounds.csv に書き出しました。". The deletion test compares the Yes button's text to はい(&Y).

The tests' guard comments need widening to name these new failure modes: an unconfirmed save, a confirmation after a check with no target, and English button text.